The forenames editor and the districts editor each build the same window by hand. Each has a list with an edit box under it, a column of add/confirm/cancel/delete buttons with Exit at the bottom, and the same close check: refuse with "Finish or Cancel current action first" unless browsing, otherwise bring the main window back once. The two copies can drift apart. Any tweak to the layout or to the close behaviour has to be made twice. I want both editors to share one definition of their layout and their close rule. Button names, captions and behaviour must stay as they are today.

Today frmForenames and frmDistricts each define a local lambda that creates a QPushButton with an object name and autoDefault turned off. Each then makes cmdAddNew, cmdDoAdd, cmdCancelAdd, its own delete button (cmdDelName or cmdDelDist) and cmdExit. Each builds a left QVBoxLayout holding the list and edit, and a right QVBoxLayout holding the four action buttons, a stretch and Exit, joined in a QHBoxLayout. The only difference is that frmDistricts sets a menu bar on the outer layout. Their closeEvent bodies are also copies. If mMode is not Browse, they show the exclamation message under a title and ignore the event. Otherwise they accept, and if mHostHidden is set, they clear it and call Host().editExit(). Only the title differs: mOldName for forenames, kProductName for districts.

The EditorControls struct and ApplyEditorMode in the EditorHost unit already hold what the editors share, so the layout and the close check belong there too. I'll add a layout helper that takes the form, list, edit, the two add captions, the delete button's name and caption, and an optional menu bar. It returns the filled EditorControls, and each form copies the members out into its own fields. I'm keeping the per-form members, so the rest of each form is untouched. For closing, a helper takes the mode, the title and hostHidden by reference. It returns whether closing is allowed, and it clears the flag and calls editExit itself. closeEvent then only accepts or ignores. The shared code compares the mode against 0, matching the mode table's convention, which assumes Browse is 0. I need to check that against each form's enum.

One ordering detail: the helper calls editExit before the form accepts the event, while the old code accepted first. Nothing between the two should depend on that, but it is worth a look. The EditorHost unit needs the layout, line edit and menu bar includes, plus MessageWindows and Services for ShowMessage and Host(). Both forms can then drop their QHBoxLayout and QVBoxLayout includes.

A test should pin down the result for each editor. The object names and captions must match, and the buttons must keep autoDefault off. Exit must sit below the stretch. The menu bar must appear only for districts. Closing outside browse mode must be refused with the message. Closing from browse must call editExit exactly once even if a second close follows.